A command-line mode can only take a FILE or nothing at all. I want to add a mode that backs up into a folder, such as `--backup DIR`, and it has no honest way to say so. Its usage lines and `--help` would still show FILE, and leaving the argument out would report that the option "needs a file". Each mode should be able to name what it takes, and `--help`, the usage lines and the missing-argument message should all use that name, for example "needs a folder; type … --backup DIR". Existing FILE modes and no-argument modes must behave exactly as they do now.

Right now `CommandLineMode` has a single `bool takesFile` that defaults to true, and the whole file depends on it. `ModeWithFile` adds " FILE" to the option for both the usage lines and the `--help` table. `ModeArguments` refuses a second argument, or any argument for a mode that takes none, and reports "needs a file" when the argument is missing. `CheckCommandLine` has its own early check for a lone option word, which prints "needs a file" and then "type NAME OPTION FILE". Because the word FILE and the phrase "a file" are written into each of these places, a mode whose argument is a folder would be described wrongly everywhere it appears.

One way out would be a second flag, something like takesFolder, next to `takesFile`. That allows nonsense combinations, and it still puts each name into the printing code. I'd rather the mode carry the argument's name as `--help` should show it: a `std::string_view argument` that defaults to "FILE", where empty means the mode takes nothing. With the default, every existing FILE mode keeps its behaviour without being edited. The no-argument modes, which set `takesFile = false` today, need to set the argument to empty instead. I still need to find every such definition in the project, because the field goes away.

The printing code then builds the argument from the field. A small helper returns " " plus the name, or nothing when the name is empty. The usage line prints the option followed by that helper's result. The `--help` table uses the same joined text to work out its padding, and the padding rule stays as it is: 16 minus the length when the text is shorter than 15, otherwise one space. `--backup DIR` is 12 characters, so it lines up in the same column as `--export FILE`.

The missing-argument message needs a phrase, not just the bare name. I'll map "FILE" to "a file" and anything else to "a folder". For now that covers DIR and similar names. If a mode ever names something that is neither, this mapping will need another branch. Both places that report a missing argument, the early check in `CheckCommandLine` and the final check in `ModeArguments`, should use this phrase. The early check's hint should print the mode's own argument name, not a literal FILE. The "unexpected argument" test changes from `!takesFile` to an empty `argument`, and the parser still takes at most one positional value. When no value is given, it hands `run` an empty view built as `std::string_view{}`, so the optional's value type matches exactly.

Since `ModeArguments` already fills in the empty view for a mode without an argument, the `run` contract hardly changes. `run` gets FILE, a folder, or nothing, depending on what the mode declares. I'll update the header comment to say that, and drop the sentence saying that modes without a FILE get an empty one.

The test should use two modes: `--sheet` with an empty argument and `--backup` with "DIR". It should pin down these points:
- `--sheet` alone runs and gets an empty string.
- `--sheet x` fails with status 2 and the "unexpected argument 'x' after '--sheet'; see … --help" line.
- `--backup /media/usb` passes that exact path to `run`.
- `--backup` alone fails with status 2 and the exact text "option '--backup' needs a folder; type ClubdexD --backup DIR".
- The values passed to `run`, in order, are "" and "/media/usb".
- `--help` shows "ClubdexD --sheet" and "ClubdexD --backup DIR" in the usage lines, and the two table rows with their padding.

The existing `--export FILE` help check stays in place and confirms that the default still prints FILE.